The settings-backed fields in the main window and in the view-modes helper have ad-hoc names that do not follow the naming scheme used for the stored settings. This makes it harder to trace a field back to the setting it persists. I want these fields renamed to follow that scheme. The public accessors, the defaults and the behaviour must stay exactly as they are.

Today MainWindow keeps the export's remembered extension and folder, the open dialog's recent folder, and the window-title prefix in the fields recentSaveExtension_, recentSaveFolder_, recentOpenFolder_ and titlePrefix_. ViewModes keeps the two background colours, stay-on-top and the zoom filter in normal_, fullScreenColour_, stayOnTop_ and zoomFilter_. LoadSettingsFromRegistry and SaveSettingsInRegistry copy these to and from settings values. The stored keys seem to use a Section_Name shape, for example "OpenDialog_RightWidth" in a comment. The member names follow no shared pattern. I am renaming them to fSaveFile_RecentExtension_, fSaveFile_RecentFolder_, fOpenFile_RecentFolder_, fBackgroundColor_Normal_, fBackgroundColor_FullScreen_, fStayOnTop_ and fZoomFilter_. The title prefix becomes strCaptionAdd_CardPrepare_; that name's meaning beyond holding the "NAME - " prefix is unclear. The public accessors such as RecentExtension, NormalBackground, StayOnTop and ZoomFilter keep their names, so callers outside the classes are unaffected. That is why I am not renaming the accessors as well.

The fields are private, so every use sits in the two classes' own member functions. In MainWindow those are the inline accessors RecentExtension, SetRecentExtension, RecentSaveFolder and SetRecentSaveFolder, the settings load and save, FormShow, OnFolderChosen, TitleText, LoadPhotoIntoView and the listEmptied handler. In ViewModes they are the inline accessors NormalBackground, FullScreenBackground, StayOnTop and ZoomFilter, SetBackgrounds, SetFullScreen, SetStayOnTop, RestoreStayOnTop and SetZoomFilter. Each needs updating, and a successful build confirms nothing was missed. The initialisers have to carry over unchanged: ".jpg" for the extension, false for stay-on-top and 9 for the zoom filter. A test should check that saved settings round-trip unchanged, and that the title still reads "NAME - " plus the application title and version after opening a photo.